The paced far-end helper that stands in for a UART draining a pseudo-terminal is wordier than it needs to be. Its comments repeat one another, and it spells out what the language already gives. I want it trimmed so it reads quickly, with its behaviour unchanged: it still stops its thread on destruction and still cannot be copied.

PacedFarEnd's destructor is defined out of line in the source and only calls stop(). stop() joins m_thread if it is joinable and returns what was read. The header also deletes the copy constructor and copy assignment by hand. Since the class owns a std::thread, it is probably already non-copyable implicitly. I still need to check that no other member changes that before relying on it. So I can drop the deleted declarations and fold the destructor into the header as a one-line body calling stop(). Keeping an explicit destructor matters: a defaulted one would leave a joinable thread, and that terminates the program.

The class comment gets reworded to say it counts bytes taken after the speed changed. That makes the separate comment on bytesAfterTheSpeedChanged redundant, and the comment in take() can be said in one line. Nothing observable should change. The existing tests should pass as they are. Copying a PacedFarEnd should still fail to compile, and destroying one without calling stop() should still join the thread cleanly.